Two results from the distribution statistics code are wrong at the edges. The inverse Gaussian mode loses its accuracy when the mean is large compared with the scale, because Boost's formula subtracts two nearly equal numbers. When that ratio overflows, the mode is not just imprecise but meaningless. Quantiles of the non-central beta, chi-squared and F distributions also go wrong in both tails. Boost returns 0 for very small p and stops short of the answer for p near 1. The mode and these quantiles should stay accurate across the whole range, because callers rely on them far out in the tails.

At present, `modeOf` has special branches for the F, negative binomial, Weibull and non-central families. The inverse Gaussian probably falls through to Boost's `mode`, which computes mu (sqrt(1 + a^2) − a) with a = 3 mu / (2 lambda). For large a the two terms nearly cancel, so the digits of the result are lost. In `quantileOf`, the Poisson mixtures (non-central beta, chi-squared and F) reach the generic branch that returns `bm::quantile` directly. The inverse Gaussian already gets `bracketedQuantile` seeded at its mean.

For the mode, I multiply and divide by the conjugate, which gives mu / (a + sqrt(1 + a^2)). Using `std::hypot(1.0, a)` means squaring a can never overflow. I compute a as 1.5 × (mean / scale) so that the ratio is formed first. If a is still infinite, the limit of mu/(2a) is lambda/3, so I return `d.scale() / 3`.

For the mixtures, Boost's root search fails in two ways. In the far lower tail its cdf is 0 over a wide range, so any x counts as a root and it hands back 0. In the far upper tail it stops before reaching the root. I can keep Boost's answer as a guess and polish it on our own `cdfOf`, using its complement above one half, through `bracketedQuantile`. If Boost throws or returns something non-finite, I fall back to `meanOf`, which needs a non-central beta declaration in the shared header. Seeding at the mean alone, as the inverse Gaussian does, would throw away a usually close guess. The default first step of max(|guess|, 1) would also jump far away from it. So `bracketedQuantile` gains a `firstStep` argument that it forwards to `bracketedRoot`, and I pass max(1e-6 |guess|, DBL_MIN). The DBL_MIN floor keeps the step positive when the guess is 0.

This only works if `bracketedRoot` actually honours the small step on a finite support. Today, when hi is finite, it jumps straight to hi − (hi − b)/16 and ignores the step; I believe the lower side mirrors this with lo. The helper therefore has to step by `firstStep`, growing sixteenfold each time, and fall back to approaching an end by sixteenths of what is left only when a step would overshoot it. That matters for the beta on [0, 1] and for the lower bound 0 of the other mixtures. A p outside (0, 1) still goes to Boost unchanged, either for its answer or for its error.

Tests should check the inverse Gaussian mode for large mean/scale against lambda/3 to relative precision. They should include a ratio big enough that a is infinite, and an ordinary case that still matches Boost. For each of the three mixtures, the quantile at p such as 1e-300 should be positive, and cdf(quantile(p)) should reproduce p. The same round trip should hold for 1 − p near 1 using the complement. Mid-range quantiles should agree with Boost's.